The controller mapping is supposed to be the format-neutral part of the plugin, the piece that turns MIDI messages and joystick positions into parameter changes. Today, though, it parses VST 2 event lists itself and includes the VST 2 header. That ties it to one plugin format and stands in the way of another binding reusing it. It also keeps a separate count of mapped parameters that has to agree with the engine's parameter count by hand. The mapping should accept plain MIDI messages only and cover every engine parameter.

ControllerMapping currently has a processEvents method that takes a VstEvents list. It skips null entries, non-MIDI types and events whose byteSize is below a 24-byte minimum, then passes the three midiData bytes to processMidiMessage. That is the only reason the header includes vst2/vst2.h. The header comment also talks about the effect's automated set, but the mapping only calls its ParameterTarget, which is the engine. The loops in apply and pollJoystick run up to kMappedParams, a hard-coded 9 in ControllerMap.h, while the engine has its own parameter count in dsp/Parameters.h.

I'm moving the event-list walk out to the VST 2 side, into a forEachMidiMessage helper in vst2/MidiEvents.h, and deleting processEvents along with the kMinimumMidiEventSize constant. processMidiMessage is already public and takes status plus two data bytes, so nothing else needs to be added. The filtering rules have to move over unchanged: null lists, negative numEvents, null slots, non-MIDI types and undersized events are all skipped. I still need to check that the new helper does exactly that. For the count, ControllerMap.h will include dsp/Parameters.h and use kNumParams. Every kMappedParams use has to switch over: the defaults table, the configuration parser's key table and reported array, the writer loop, and the configuration test.

The mapping tests and the fuzzer now reach the mapping through a small deliverTo wrapper around forEachMidiMessage. The malformed-list test should still pass unchanged: a null list, an empty list, numEvents of -5, and a mixed list with a nulled slot should together produce exactly one change, (3, 0.5).